The screenshot test for the message dialog and property sheet calls UiString with bare numbers such as 90, 94, 558, 0 and 1. A reader cannot tell which label each number picks without opening the language string file. The same kind of magic number is spread through the app, the help dialog, the emergency-exit dialog and the jump dialog, and some dialogs keep private copies. I want every UI string lookup in the test to say which text it means, using names shared across the project, while still producing exactly the same screenshots.

The demo dialog in this test builds a label, a colour combo, two radio buttons, a check box, and OK and Cancel buttons. Each caption comes from `s.UiString(n)` with a literal index: 94 for the label, 90/96/100 for the combo items, 91 and 97 for the radios, 558 for the check box, and 0 and 1 for the buttons. The progress window uses 90 again. The three sheet pages pass pairs of UiString results as their two texts. None of these numbers explains itself. Elsewhere in the project, app construction fills the style-name list from a long literal list of indices, and the jump dialog declares its own local constants for OK, Cancel, Help and the page column. The string table has no single named vocabulary.

The fix is a shared header of named string indices, included wherever UiString is called, with every literal replaced by its name. In this file that gives kDialogText, kHighlightedMainText, kButtons, kSelectedText, kCardInMainText, kProgressText, kDontShowAgain, kOk and kCancel. I prefer one shared set of names to per-file constants like the ones in the jump dialog. Per-file constants let the same index get different names in different places, and they allow small mistakes. The jump dialog, for example, labels its OK button with index 27, which is not the 0 this test uses for OK. A shared set of names makes that visible: that button's text is really a "select" string, not the generic OK.

I need to be careful about what I leave alone. The first argument to DemoPage (94, 95, 96) goes through the DemoPage constructor, not UiString. It probably identifies the page or its caption, so it stays a plain number even though 94, 95 and 96 happen to match string indices. The same goes for the control ids (1801, 1978, 1852 and so on), the image indices, `m_nCaptionNumber = 10`, and the language-based alignment. Only arguments passed to UiString change. The combo loop iterates an initializer list of ints, so the named values must stay plain integral constants that fit in that list. The `.c_str()` calls on the sheet pages stay as they are, and I will wrap those long lines for readability.

The main risk is a wrong mapping. If any name resolves to a different number than the literal it replaces, the screenshots silently show a different label. Every name has to be checked against the old value: 94 for dialog text, 90 for highlighted main text, 96 for buttons, 100 for selected text, 91 for card in main text, 97 for progress text, 558 for don't-show-again, 0 for OK and 1 for Cancel. The other files that use these names need the same check. That includes the style-name list in app construction, whose order must stay exactly as it was, and the study-menu base that the menu-title loop offsets from.

For testing, this screenshot test should keep producing images identical to today's, in every language, for the dialog, the progress window and the sheet. That is the real guard against a mis-mapped name. A small compile-time or unit check that pins each named index to its numeric value would also help, so a later edit to the header cannot shift strings without anyone noticing.